When discovery finds no game, the player browses for the game folder. That folder is often under a dot directory such as ~/.ut2004 or ~/.wine, but the folder dialog hides those. So the player cannot reach it. The chooser should show hidden folders and start in the home folder.

Right now QtPrompter::browseForFolder calls QFileDialog::getExistingDirectory with only the parent and the title. That uses whatever dialog the platform gives, with the default filter, so dot folders stay hidden. Game installs under ~/.wine or ~/.ut2004 cannot be picked, and the player has to know to toggle hidden files, if the native dialog even allows it. The static helper can set DontUseNativeDialog through its options argument, but it cannot set QDir::Hidden. So I hand off to chooseFolder from folder_chooser.h, passing the parent, the title and a starting folder. I start in $HOME, or an empty string when HOME is unset. An empty string returned still means the player gave up.

The test should open the prompter, catch the active modal QFileDialog, and check two things: that its filter has QDir::Hidden and that DontUseNativeDialog is set. It should then reject the dialog and expect an empty result. A native dialog would not show up as a QFileDialog, so the test depends on the second option.